The text-measurement cache in the menu look code and the panel cache in the menu panel code both keep a file-scope static array named `s_aSlots`. The names are identical but unrelated, which makes searching and debugging ambiguous. The build also breaks whenever these sources end up in one translation unit, as in a unity build. Each cache should have a name that says which one it is. Behaviour and cache layout should stay exactly as they are.

Right now this file keeps a fixed table of `LOOK_SLOTS` (1024) `LOOK_SLOT` entries in `s_aSlots`, guarded by `s_lookLock`. `U_MENULOOK_vFollowLanguage` clears it with memset when the language changes. `LOOK_bFind` reads the slot at `u64Key % LOOK_SLOTS` and reports a hit only when the stored key matches. `LOOK_vKeep` overwrites that slot. The panel code has its own static `s_aSlots`, an array of `PANEL_SLOT` guarded by `s_slotLock`. Because both are `static`, they never clash at link time. The trouble is that the same identifier names two different caches, so a search or debugger watch on `s_aSlots` is ambiguous. The build probably also fails if the two files are ever compiled together, since the second definition would redefine the first.

I'll give each array a name tied to its owner: `s_aLookSlots` here and `s_aPanelSlots` in the panel file. I could instead wrap the arrays in a namespace or fold them into a struct with the lock. But a plain rename keeps the existing `s_` prefix style and changes nothing about storage, locking or indexing. That makes it the smallest move.

Every use has to move together. Here that means the declaration, the memset and its `sizeof` operand, the lookup in `LOOK_bFind`, and the store in `LOOK_vKeep`. In the panel file it means the declaration and both uses in `U_MENUPANEL_vDraw`. I still need to look for any other file that declares an `s_aSlots` of its own. A build is the real check. Beyond that, a test should confirm that a width looked up twice returns the same value, and that changing the language still empties the cache.